Saving a project onto a path that is not a regular file goes wrong. A FIFO or a link to the null device in the chosen place should make the save fail, with the usual error prompt giving the reason "The path names no regular file.", and stay exactly as it was. The open document, title and recent-file list should be left alone. Separately, a backslash in a project file name chosen on this machine, whether from the dialogs, the command line or the recent list, must count as part of the name, not as a folder separator. Today such a save can land in an unrelated file.

The document test for failed saves covers three targets today: a folder, a read-only file, and, unless the process runs as root, a file inside a read-only folder. For each it checks that one message is shown, that its text mentions "The file is read-only." only for the read-only file, that the caption is "Pellacor", and that the title, recent-file list and path name still point at kept.xml. Nothing covers a FIFO or a symlink to /dev/null. A save onto such a target probably blocks waiting for a reader, writes into the device and reports success, or replaces the special entry with a regular file. None of these is a failed save the user is told about.

The lower layers are getting a rule that a path naming no regular file is refused with "The path names no regular file.", and that the entry stays untouched. The XML save, the whole-file helpers and the generated-file writer each get tests for this. What I need here is the document-level test showing that the refusal reaches the user through the same prompt as the other failures. I add a FIFO and a link to /dev/null to the targets. For each one I expect the new reason in the message text, and I expect it for those two only. The other expectations stay the same for every target: title, recent list, path name and caption.

The check must not open the target first, because opening a FIFO for writing with no reader would hang the test. The link has to be judged by what it points to, while the link itself must survive. So I record testsupport::Identity for both entries before the loop and compare afterwards, next to the existing check that readonly.xml still reads "old". The read-only folder case keeps its geteuid guard, since root can write there anyway. The folder is made writable again at the end, as before.

The backslash case is a separate cause. The code probably has a Windows-style path mapping, with drive letters and ".." clamped at a drive's root, as the sibling tests show. That mapping probably also turns backslashes into separators for every path. A project path from the file dialog, the command line or the recent list is already native, though. Reading "we\ird.xml" as we/ird.xml silently overwrites a different file. I would rather not drop the mapping everywhere, because generated-file paths like "C:\Gen\include\Up.h" still need it. The project-file path has to take the native route instead. The exact place where the document path gets converted still needs a look.

The new test makes a decoy, we/ird.xml containing "decoy". It saves the renamed root class as we\ird.xml through Save As with no prompt, and checks that the file literally named with a backslash holds "<Name>Weird</Name>" while the decoy is unchanged. Then I restart with the relative name on the command line, which resolves against the current folder. The document must take the same path name and load without a message, and its top tree label must read "Weird As Class". A plain Save after another rename must again reach the backslash file and leave the decoy alone. That proves the load, the stored path name and the save all agree.

Between them, the two tests check that a bad target gives an honest error and stays in place, and that an odd but valid name reaches exactly the file the user picked.